Two POSTNET bugs need fixing. First, an address whose last line is nine characters long, such as "12345-678", can be mistaken for a ZIP+4 and turned into a wrong, short digit string. It should yield no digits. Second, on printers whose horizontal and vertical resolutions differ, the space drawn below the bar code should match the height reserved for it.

In BuildZipDigits I take `last.right(10)` and test for a dash at index 5 with digits on either side. When the line has only nine characters, `right(10)` returns the whole line. So "12345-678" passes the check: it has a dash at 5 and `mid(6, 4)` yields just "678", which is all digits. That produces eight digits where ZIP+4 needs nine. I want the ZIP+4 branch to require `length >= 10`, so a nine-character line goes only to the plain five-digit ZIP test. In the test file I pin two cases. "12345-678" must give an empty result. "AB 012345" must still come out as a ZIP plus check digit, "123455", so the guard does not block the normal path.

DrawPostnet measures `spaceBelow` with dpiX, but the space lies below the bars, so it is vertical and should use dpiY, as BarCodeHeight reserves it. I add a 600 by 300 canvas test expecting BarCodeHeight to be 38 + 28, from 37.5 and 28.125 pixels. This pins the vertical-resolution arithmetic and its rounding.